When `sentrack-cli analyze` fails, it prints the status message only for a user's cancel. Any failure the analysis did not already show in a message box ends silently with exit code 1. Every failure should be reported exactly once, either by the analysis or on stderr, never both and never neither.

Right now RunAnalyze prints to stderr only when the code is kCancelled. It relies on the comment's assumption that the analysis showed every other failure. That assumption is fragile. Any path in AnalyzeInstallation that returns a status without showing it leaves the user with nothing. The diff command also tracks "shown" separately, through the engine's LastStatusShown. The real cause is that whether a status was shown is kept apart from the status itself, so the callers guess from the error code. I'll make "shown" part of Status (AsShown/WasShown). Then the analysis marks each failure it displays, for example refuse, the missing backup directory, the record failure, and fail() once it shows the not-recorded message. The CLI then prints only when !s.WasShown().

A user's cancel is never marked shown, because the analysis deliberately says nothing for it. That means it still reaches stderr. The includes move to talk/ConsoleProgress.h. Tests should check three cases. A cancelled analysis prints once to stderr. A failure reported in a message box prints nothing more. An unshown failure now prints its message and returns 1.